The document model still carries terse, legacy names: the picture item is `iPic`, a field reference is `iField`, a section is `section`, and the whole report is `TalvoDocument`. Its methods use mixed PascalCase, such as `GetListFields`, `CalcNbDataSections` and `LoadPic`. These names tell a reader little and do not match the rest of the codebase's style. The model should use descriptive class names and camelCase methods throughout: headers, designer dialogs, the picture loader and the tests. Behaviour must stay exactly the same, including the picture dialog's OK and Cancel handling.

The picture dialog reads and writes the document model through the old names. It includes `data/ifield.h`, `document/ipic.h`, `document/section.h` and `document/talvodocument.h`. It holds an `iPic` working copy. In `load` it walks up through `picture->parent->parent` to a `TalvoDocument` and asks it for `GetListFields(1, CalcNbDataSections())` to fill the two field combos. In `accept` it calls `LoadPic(nullptr)` on the real item so the design surface redraws. None of this logic is wrong. The problem is only that the names are opaque and the casing is inconsistent. The model classes are being renamed to `PictureItem`, `FieldReference`, `ReportSection` and `ReportDocument`, with headers to match, so this file has to follow or it will not compile.

I am considering whether to keep the old names alive as typedefs or thin forwarding methods so consumers could migrate gradually. The rename is mechanical and the set of consumers is finite: this dialog, the picture loader, the chart/picture test and the document header. I would rather move everything at once and not leave two vocabularies in the tree. An alias would invite new code to keep using `iPic`.

In this file the work is substitution, but the enum qualifiers deserve care. `FromFile`, `FromBinaryField` and `FromPathField` are used as `iPic::…` in `load`, `maj`, `sourceKind`, `majEn` and `majClass`. Each one has to become `PictureItem::…` with the enumerator names unchanged, because the test stores them as ints and compares `pic->pType` against them. `sourceKind` still returns an int built from those enumerators, and `majClass` still compares it with `target.pType`. The ternary in `majClass` that picks the text source needs its continuation line's alignment checked after the longer qualifier. The methods `copy`, `hasPicture`, `parent` and the public fields `pType`, `fileName`, `stretch`, `pic` and `svg` are not being renamed, so those uses stay as they are.

The method renames I depend on are `GetListFields` to `listFields`, `CalcNbDataSections` to `countDataSections`, and `LoadPic` to `loadPicture`. They need to exist on the renamed classes with the same signatures. In particular, `listFields(1, n)` must still yield items with `fullText()`, and `loadPicture` must still accept a null recordset. The loader file already has a free function `loadPicture(PictureItem &, const Recordset *, const Context &)`. I should probably confirm that the member `loadPicture` is what I reach through `m_item->`, and that the free function has a different signature, so the names do not clash.

Other places change along with this file. The loader's helpers `decodeSvg`, `decodePicture`, `loadFile`, `loadFromBinaryField` and `loadFromPathField` take `PictureItem &`. `loadFromBinaryField` builds a `FieldReference` from `item.fileName` to pull out the field name. In the test, the document becomes a `std::unique_ptr<ReportDocument>`, the section pointer a `ReportSection *`, and `ClearSections`, `AddDataSection` and `NewPicture` become `clearSections`, `addDataSection` and `newPicture`. The document header renames its class and the forward declaration of `FieldReference`, and switches `talvoerror.h` to `errorentry.h`. Any remaining includes of the old headers elsewhere will need a search across the project.

The existing test is the right guard, since no behaviour should move. The data-driven `pictureOkAndCancel` already pins it down: Cancel leaves `pType` as `FromFile` with `fileName` still "old.png", and OK stores the chosen source kind and the file path or field name. Those expectations keep their values and only their enum qualifier changes. If it passes for all four rows, and the chart test still builds against `ReportDocument`, the rename has not altered the dialog's round-trip.